Calls to a gateway that writes its HTTP answer in two pieces are slow over a kept connection. Python's http.server is one such gateway: it writes the status and header fields, then the body, with Nagle's algorithm on. On Linux, each call after the first can stall for about 40 ms between the head and the body. The server holds the body until the head is acknowledged, and our side delays that acknowledgement. Across an agent loop with many model calls this adds up. The client should receive such answers without waiting for a delayed ACK, and a test should guard this.

Today the client reads a kept connection in `read_arrived`. It calls `read_some` without blocking. While that returns would_block or try_again, it parks on `async_wait(wait_read)` until more bytes arrive. Nothing in that loop touches how the kernel acknowledges what arrives. So ACK timing is left to Linux's defaults, and that is where the stall comes from.

The cause is two timers meeting. The gateway writes the head, and with Nagle on it holds the small body until the head is acknowledged. Our connection sends a request soon after reading an answer, so Linux treats it as interactive and delays its ACK by some 40 ms, hoping to piggyback the ACK on outgoing data. We have nothing to send until the body comes, so the ACK waits out its timer and then the body follows. Every call after the first on the kept connection pays this.

The server side is out of our hands, so the fix belongs in the client. One option is to set TCP_NODELAY on our socket, but that changes how we send, not how we acknowledge, so it does not help. TCP_QUICKACK does help, but it is not sticky: the kernel drops back into delayed-ACK mode on its own. Setting it once in `tune` would wear off after the first exchange or so. I plan to add an `acknowledge_promptly` helper and call it right before every `async_wait` in `read_arrived`. That re-arms the option whenever we are about to wait for the server, which is exactly when the head might be sitting unacknowledged. It is one extra setsockopt per wait, which is cheap next to a model call. Platforms without TCP_QUICKACK get a no-op behind `#ifdef`, and the return value is ignored the same way `tune` ignores its own setsockopt results.

One edge case is an answer that arrives whole on the first `read_some`: then no wait happens and no arming is needed. Another is a second chunk that arrives while quick ACK has already lapsed: re-arming before each wait covers that. Plain exchanges outside the kept-connection path probably deserve a look too, to see whether they wait through the same loop.

The test needs a gateway that behaves like the real one. I plan a `TwoWriteGateway` that accepts one connection and turns Nagle on explicitly with `no_delay(false)`. For each request, which it reads until `ClosingServer::complete`, it writes the head and then polls TCP_INFO until `tcpi_unacked` reaches zero or 500 ms pass, sleeping 100 µs between polls. It records that wait and then writes the body. This measures the ACK delay directly from the server's view rather than timing the whole call, so scheduler noise in the client matters less. The test makes 15 calls on one client through `MarkedLoop` with `on_calling_loop`. It checks each answer's body, then sorts the waits and requires the median to stay below 20 ms. The median rather than the maximum tolerates the first call, made before the connection counts as interactive, and an occasional hiccup. 20 ms sits well under the 40 ms delayed-ACK timer.

The test also needs `<netinet/in.h>` and `<netinet/tcp.h>` for `tcp_info` and TCP_INFO, and `<algorithm>` for the sort. `ack_waits` is a reference the gateway fills from its own thread, and the test reads it only after the gateway's destructor has joined that thread.